The ASE reader keeps its state in process-wide globals: one block stack, one document, a material-count bookkeeping value, and a shared document allocator. Two reads cannot run side by side, and one read can leave state behind for the next. When a read fails, because memory runs out or a declared count is larger than the file could hold, the caller only gets a bare failure, with no reason and no line number. Each read should own all of its state and memory. It should also record its first failure with a kind (memory or limit), the line it happened on, and a readable message.

Today the block loop reaches its stack through `TheBlockStack()`, which returns a function-local static. The counting and parsing passes reach the document through `TheDocument()` and keep the bytes after the last *MATERIAL_COUNT line in a file-scope global. `Reserve` grows the stack's buffers with `DocumentAllocate`/`DocumentFree`. Everything hangs off the `AseSource`, which is only the file's bytes, a position and `believedBytes`. The failure paths are silent. A failed `Push` makes `NextBlockLine` return `kFail` and `SkipBlock` return 0. `BelieveDeclaredCount` just returns false. Nothing records why a read stopped or where.

I want the source itself to become the state of one read, so I'm renaming it `AseReader`. It carries pointers to a `JobAllocator`, a `JobError`, the `AseDocument` and the `BlockStack`, plus `materialCountRemaining` in place of the global. A job owns all of these and wires them together through one binding call. That call also points the document and the stack at the same allocator, so every allocation in a read comes from one place the job controls. I could have kept the globals and added a reset between reads, but that still rules out concurrent reads and still hides the memory behind a shared allocator. Passing the state through the reader the functions already take is the smaller step. The block functions then use `*source.stack`, and the passes use `*source.doc`.

`Reserve` takes the allocator explicitly. If none is bound it reports failure instead of touching memory. `Clear` frees only when an allocator is bound and always zeroes the fields. That way an unbound stack is harmless, but I need to check that every job binds before reading.

For reporting, a failure should carry a line number computed from a pointer into the data. I'll count line ends up to that point, treating LF, CR and CRLF each as one break, so the number matches the line-splitting rule. I clamp the count to `size`, and I return 0 for a null pointer or one before the data. The formatting helper writes the message into a fixed wide buffer with `VFormatWide` and passes it on as `%s`, so a stray percent sign in the detail is not reinterpreted. It does nothing once the error has already failed, so the first cause is kept and later cascading failures don't overwrite it. Out-of-memory gets a fixed message. A disbelieved count gets a limit failure naming the keyword, copied into a 64-byte buffer and cut short if longer, along with the count and the bytes-per-file-byte bound.

Callers have to follow. `NextBlockLine` and `SkipBlock` report memory failures on the line that opened the block. The mesh `CountLine` moves to the new count check, can add host bytes to the element size, and reports an allocation failure separately. The passes read `source.doc` and `source.stack`. Every `AseSource` signature in the header becomes `AseReader`. I still need to look over the remaining uses of `TheDocument`, `TheBlockStack` and `DocumentAllocate` elsewhere in the project.

Tests should pin down several things. Two readers bound to separate documents and stacks don't interfere. An allocator that refuses memory during `Push` yields a memory-kind error with the opening line's number. An oversized declared count yields a limit-kind error whose message starts with the keyword. Line numbers come out right across LF, CR and CRLF files. A second failure never replaces the first.